When the stock count screen closes, the count line still being typed is posted and then committed as two separate steps inside the form. If the post fails partway, what gets committed is unclear. Closing should keep the typed line and the screen's other changes together as one all-or-nothing action. Like the screen's other steps, this should be testable without the UI.

Today TForm18::closeEvent runs a ui::runStep that calls ib::writeRecord on ib3 when it is in Edit. It then calls commitRetaining on ib3's own transaction. The write and the commit are independent, and the logic lives only in the form. I am adding keepOnClose(session, lines) next to computeResults and equaliseStock. It wraps the conditional write in ib::inAction on the session's db and tr, so the post and the commit happen as one action. The form then just calls it with shell::currentSession() and ib3. I still need to confirm two things: that inAction commits on success and does nothing on a throw, and that ib3 really runs on the session's transaction.

AfterPost hooks that call commitRetaining directly would commit in the middle of the action. TForm15's ib2 hook switches to commitUnlessInAction for this reason, and ib3's hooks probably need the same look. When the lines are not in Edit, the action still commits whatever the screen has pending, which matches today's behaviour. A test should check three things. A line left in Edit is posted and committed. A line in Browse is not written, but pending changes still commit. A failing write leaves nothing committed.